When the login screen cannot connect to the database, the connection panel shows only the database's raw error and a "Comandos" link. The user learns what failed but gets no way to act on the most common causes: Firebird not installed, Firebird installed but not running, or a broken program installation. The panel should offer direct repair actions next to the message list. These are one link to the Firebird installation help, one to the help on activating Firebird, and one to reinstall the program. They should appear and hide together with the rest of the failure view.

Today PainelConexao builds a failure view made of LabelTituloConexao, ListaMensagens, LabelComandos, the retry button and the local/network mode buttons. mostraFalha toggles their visibility as one group. The only thing the user can click besides the buttons is "Comandos". TfLogin is starting to fill the message list with a real diagnosis, so the panel now tells users what is wrong. It still gives them no way to act on it. Without those actions they have to find the help pages on their own.

I'll add three LabelClicavel links to the panel: "Instalar Firebird", "Ativar Firebird" and "Reinstalar Programa". I'll put them in their own horizontal row right under the message list, so they read as the answer to what the list just said. A stretch at the end keeps them packed to the left. A plain label doesn't look clickable, so I'll give all three a blue, underlined style. I'll set it on each widget instead of the panel's stylesheet so nothing else inherits it. Each gets an objectName matching its member name, like the other widgets, which lets tests and stylesheets find them.

The two Firebird links only open a help page, so the panel can handle them itself. Each uses a lambda that calls Plataforma::atual().abreEndereco with Enderecos::Firebird or Enderecos::FirebirdAtivacao. That means including Enderecos.h and Plataforma.h here. Reinstalling is different. It opens the installation page, and it also has to shut the program down so the installer can replace the files, and closing the program is the login window's job, not the panel's. So the panel emits a new reinstalarPrograma signal. TfLogin connects it in montaTela to LabelReinstalarProgramaClick, which opens Enderecos::Instalacao and calls EncerraPrograma. This follows the existing comandos signal: the panel reports intent and the owner acts.

For visibility, the new links must follow mostraFalha exactly like LabelComandos. Otherwise they would show up on a healthy login screen or hang around after a successful connection. I'll loop over the three in mostraFalha with the same visivel flag. I'll show all three every time, not pick them based on the diagnosis. The panel doesn't know which check failed, and a wrong guess would hide the one link the user needs. Unlike ButModoRede and ButModoLocal, they don't depend on embarcada_.

The header needs the three members and the new signal. The login test already checks that the message list now starts with the diagnosis heading and ends with the "Erro ao conectar: " line. It would also be worth checking that the three links are visible when the database can't be reached. Ideally it should also confirm that clicking "Reinstalar Programa" emits reinstalarPrograma, and that the links hide again once the connection succeeds.